The data file reader has no bounds on what a bad or odd file can cost. A line of tens of megabytes, or one that never ends, is probably held whole. A date or time field can be any length and is kept as is. A number too large for a double (1E+309, or hundreds of digits) may come through as infinity instead of "no value". Non-ASCII date texts may pay for code page conversion again and again. Absurd lines should be skipped, fields cut to a fixed length, and overflowing values hidden, so that memory and work stay bounded for any input.

Today the reader takes the file in pieces of kChunkSize, one MiB, and hands each line to ReadLine. I still need to check how a line that crosses a piece boundary is joined, but nothing caps its length, so a 30 MiB line is probably gathered into one buffer before it is parsed. ReadValue maps only the exact value kNoValueInFile, 1e308, to RecordStore::kHiddenValue. When from_chars cannot take a number it falls back to ReadNumber, and for "1E+309" or a run of 400 nines that can give an infinite value, which then reaches the store and the plot. The store keeps unusual date-time texts as a vector of pairs of record index and QString, so every such record costs its own heap string of any length.

I am adding two limits and making them public. kMaxLineBytes is 4096: any line longer than that is not a record. The reader skips it up to its line break without buffering it, and the same goes for a last line that has no line break at all. kMaxDateTimeFieldChars is 32: the date and the time are each cut to that many characters. ReadValue also treats any value that is not finite as "no value", next to 1E+308, and the header comment says so.

For the texts, a new DateTimeTextMaker turns the two fields into one view. Code page 949 leaves ASCII bytes unchanged, so ASCII fields are copied straight into a fixed char16_t buffer and no converter is involved. Only when a field holds other bytes do I open a QStringDecoder, once per file. I reset its state before each field so that a broken double-byte character at the end of one field cannot spill into the next. A character takes at most two bytes, so I limit each field to twice the character limit in bytes before decoding and cut the result afterwards. This costs little and never decodes a huge field. If the decoder is not valid I fall back to Latin-1. I could have decoded every line, but that would pay for conversion on files that are plain ASCII, which is the usual case.

The store changes with this. append takes a QStringView rather than a const QString pointer. Kept texts go into three arrays: the record indices, their start offsets, and one u16string holding all the characters. keptText returns a view, and reserve scales these arrays by the share and length of kept texts seen so far. finishLoad and dateTimeText follow the new layout.

To check the bounds without a profiler, ReadDataFile gains an optional ReadCounters out-parameter. It reports the bytes read, the peak line buffer, how many decoders were opened and how many long lines were skipped. Existing callers pass nothing.

The tests have to pin down several things. Values beyond a double must show up as hidden. A 1,500-character Korean date and a 1,000-letter time must come out as 32 characters each, in dateTimeText, selectedLabel and gFirstDateTime. A file must place a long but allowed line, about 4,000 bytes, across the first MiB boundary so the join is exercised, and that line must still be read. Around it go a line just over the limit, a 30 MiB line, a good line ending in a bare LF, and a 5 MiB last line with no line break. That file should give three skipped lines, every byte read exactly once, and a peak buffer no larger than 2 MiB. Finally, 2,000 Korean lines must open exactly one decoder, while ASCII lines in slash form or in the usual form must open none.